Switching the app's language from the Settings page should visibly take effect across the whole main window, not just part of it. Today, picking another language in the Settings language picker leaves the window chrome behind: the menu bar titles and the sidebar rows stay in the old language. The Settings page itself also has to come back in the new language. After a switch, every menu title and sidebar entry should read in the chosen language, with only the product name "Quarn" left unchanged. We want a test that pins this down so it cannot quietly regress.

In the Settings view test fixture, `SettingsViewServices` is a local variable in the setup that builds the view. It is filled with the desktop, the update-check callback and a bundle version, handed to the `SettingsView` constructor, and then gone. That works for a lone page. A window that rebuilds its pages on a language change is different: it needs a `makePage` hook that can build another `SettingsView` later on, and that hook needs the same services. So the fixture has to keep `pageServices` alive as a member, next to the model and the view, and setup fills it in place.

The behaviour I want to check is the window-level relabelling. The language picker probably writes the language to the model, and the window has to react by retitling its menus, relabelling its sidebar rows and swapping in a freshly built page. An object-by-object check inside the settings page can't see the chrome, so I build a real `MainWindow` with `ShellHooks`. The `makePage` hook returns a `SettingsView` built from the shared model and `pageServices`. `defer` does nothing, so no timers fire, and `now` returns a fixed time. I pass empty `CommandHandlers`, then select `Tab::settings`. I still need to check that `MainWindow` exposes `sidebar()` and `page()`. The test reaches the sidebar and the page through those accessors, and I'll add the shell and sidebar includes plus `QMenuBar`.

To compare before and after, I collect the window's own texts, the menu bar action texts followed by each sidebar item's text, into one list. I take it once in English and once after clicking segment 1 of the picker. The lists must be the same length, so no menu or row appears or disappears. Every entry must differ except "Quarn", since the product name is not translated and is likely a menu title. This is stricter than looking for one translated string: it catches any single label the relabel pass forgets.

Finally, the page itself has to be rebuilt rather than patched. Widgets holding strings fixed at construction would keep the old text. So the test asserts that `window.page()` is still a `SettingsView`, that it is a different pointer from the one before the click, and that its visible texts contain "语言". Clicking the old page's picker may destroy that page while it is handling the click. Whatever makes the window swap pages has to defer or otherwise survive that. I'll watch for it when wiring the change.